The keyed-blit row routines repeat the same loop three times, once per pixel width. Each tinted variant (16, 24 and 32 bit) copies every pixel that isn't the key colour and adds a tint, differing only in pixel size and load/store calls. The 24-bit keyed copy also carries its own loop while a shared 24-bit keyed row copy is probably already available. This duplication makes fixes easy to apply to one width and miss in another. I want the per-width logic expressed once, with identical output for every width: key pixels skipped, and other pixels written with the tint added and truncated to the pixel size.

Today BlitKeyedTintRow16, BlitKeyedTintRow24 and BlitKeyedTintRow32 each loop over count pixels. Each loads a pixel with Load16, Load24 or Load32 at a stride of 2, 3 or 4 bytes, compares it to key, and if it differs stores pixel + add with the matching Store call. BlitKeyedRow24 does the same without the add. The bodies are identical apart from the width, which is exactly where they can drift apart.

I plan to add two small helpers in the anonymous namespace, LoadPixel and StorePixel, which pick the 16/24/32-bit accessor from a byte count. On top of them sits one template, BlitKeyedTintRow<Size>, and the three public tint functions forward to it with 2, 3 and 4. I make the size a template parameter rather than a runtime argument so each instantiation has a constant width. The compiler can then fold the branch in LoadPixel and StorePixel, and the inner loop should stay as tight as the hand-written versions. For BlitKeyedRow24 I would rather reuse the existing 24-bit keyed row copy, CopyRowKeyed24, than add a new loop. I still need to confirm that it takes (source, destination, count, key) in that order and, like the current loop, leaves destination bytes untouched where the source equals the key. The public signatures stay the same, so callers shouldn't need to change.

There are a few edge cases. pixel + add can overflow past 16 or 24 bits. The old code relied on Store16 and Store24 writing only the low bytes, and the new code goes through the same stores, so truncation should be unchanged, but I will check it. The key comparison still uses the full loaded value, as before. A count of zero or less runs no iterations. Any value of Size other than 2 or 3 falls through to the 32-bit accessors, which is fine because only 2, 3 and 4 are instantiated.

Tests should cover, for each width, a row that mixes key and non-key pixels. Destination bytes under key pixels must keep their prior contents. Non-key pixels must equal source plus add, truncated to the pixel width. An add that overflows must not spill into the neighbouring pixel. For the untinted 24-bit path, output should match a plain copy with key pixels skipped. A zero count must leave the destination unchanged.